The checksum regression test over 80,000 generated Torvi scenarios fails on purpose after two deliberate engine behavior changes. A high fuel model too wet to spread is now a result, not a #91 failure, and inputs a scenario does not use are no longer checked. The recorded checksum must reflect the new, intended output so the test keeps guarding against accidental changes.

TorviOutputBits.EveryResultOfAGeneratedSetIsUnchanged runs clsTorvi over 80,000 generated scenarios and compares the result against the single constant ExpectedChecksum, currently 0xf276c41c1683ed72. Two engine changes now shift that checksum. First, a high fuel model that is too wet to spread becomes a result, where it used to be a #91 failure. Second, the engine no longer checks inputs that a scenario does not use. I am not loosening the test or splitting it up. I am retaking the value, because a single number only protects anything if I confirm the difference came from these two causes alone.

I use scripts/compare_engine_records.py to confirm that. It should show that formerly #91 failures now succeed, that fields without a value stay unreachable, and that refusals of unused inputs now either calculate or fail at a later check. A comment next to the new value records this so the next reader knows why it moved. The batch output test needs the same treatment: its checksum, size, dataset count and error count all move together, and it gets the same comment.